Entries of a log only remember their line number counted among non-empty lines, the numbering the reader's messages use. When a log contains blank lines, that number drifts from the real line in the file, so anyone jumping to an entry's place in the file in an editor lands on the wrong line. Each entry should also know its true file line, with empty lines counted, including when a followed file grows.

Right now LogReader skips empty lines without noting them, both in decodeLines and in completeLine, so m_lineNumber only advances for non-empty lines. The number given to each record, whether to the held entry for the sink or to m_file.appendEntry, is that counted number. Those counted numbers have to stay as they are, because the reader's messages and linking (m_unlinkedLineNumbers) rely on them. So rather than changing what m_lineNumber means, I will keep a separate count of empty lines seen. The file line is then m_lineNumber plus that count. Each record carries both numbers as a pair: counted, and in file. Its single-argument constructor sets both from one number, which keeps any code that still passes a plain line number working.

The sink signature, LogFile::Batch, appendEntry and the held line all switch to the pair. LogFile stores the in-file line per entry as quint32, clamped into range, and reserves space for it next to the entries. lineOf returns 0 for an entry that came from somewhere else. Resuming needs care. resume has to take the file line of the next line and derive the empty-line count from it, floored at zero. The loader saves reader.fileLine() next to nextLine so a follower can pass it on. The follower's constructor only knows nextLine, so for now it starts nextFileLine equal to it, and blank lines read before that point are not counted. Tests should check that a file with blank lines, including one at the end of a chunk, produces the right lineOf while the counted numbers stay the same.